The path-input tests and the comparison-page tests each carry their own copy of the same setup. That setup builds the main window, shows it, finds the ComparePage and keeps `form` and `page` members. The step of rebuilding the window after the test writes history files is also copied into the tests. Both suites should share one setup so the copies cannot drift apart. Adding more page tests should not mean pasting this boilerplate again.

Right now PathInputsTest and ComparePageTest both derive from FormFixture and override SetUp the same way. Each calls FormFixture::SetUp, creates the form with makeForm, shows it, looks up the ComparePage with findChild and asserts it is non-null. Both declare a `std::unique_ptr<TForm1> form` and a `ComparePage* page`. Tests that seed history data files then rebuild the window inline. The history test in the path-input suite repeats makeForm, show and findChild. ComparePage's pruning test calls makeForm and findChild but never shows the form. That small inconsistency is the kind of drift duplication invites.

I'm moving this into a shared fixture, ComparePageFixture, derived from FormFixture. It owns `form` and `page`, does the open-show-find in SetUp, and offers `reopen()` for tests that need the window rebuilt after writing data files. I considered leaving each suite with its own SetUp and only factoring out a helper. That would still duplicate the members and the override, so a base class fits better.

Helpers that are specific to one suite stay where they are: dropOnWindow and inWindow in the path tests, model(), header() and makeTrees in the compare tests. The includes change to the new fixture header, which probably brings in ComparePage and FormFixture. Before reopen() replaces the old inline code, I need to check that it asserts `page` is non-null. I also need to check whether it shows the form, since one caller showed it and one did not. The existing history assertions already check the reloaded combo box contents: counts of 3 and 21, and item text. Those assertions should keep passing unchanged.